Source formatting across the project is inconsistent. Some initializer lists pack many entries per line and others do not. Constructor initializer lists use different layouts. Include blocks are not in order, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because every hand edit tends to reflow neighbouring lines, and it leaves no single style for contributors to follow. Bring every source file into one consistent, tool-enforced style, with no change at all to behaviour, so that later diffs show only real changes.

Right now the layout depends on whoever last touched each spot. In the glyph painting code, the polygons for `receipt`, `shirt` and `tree` are written as long runs of coordinate pairs split by hand across two lines. The `painters` table in `paintGlyph` packs a dozen function names per line and puts the `lettersMark` lambdas for PDF, TXT and CSV one per line. Elsewhere, constructors such as `CCategoryDlg` and `CGradientHeaderCtrl` break their initializer lists with leading commas. The CLI file lists `store/`, `export/` and `res/` headers in no particular order. Several `QCommandLineOption` declarations overflow the line width.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so every manual edit drifts. I want the whole tree to go through the formatter in one pass, with the configured style, so there is a single baseline. Fixing individual spots by hand would just recreate the drift.

I will accept what the formatter produces, even where it looks worse than a hand layout. Once a braced list no longer fits on one line, it puts each element on its own line. That turns the coordinate lists and the `painters` table into long vertical columns. Where lambdas sit inside the table, the indentation comes out uneven and the last few entries get packed back onto shared lines. I could tune that with format-off regions or by pulling the lambdas out into named functions. But the first option is a per-site exception, and the second changes code rather than layout, which this pass should not do. Shorter lists, like the `kCommands` pairs, end up two per row, and short constructors collapse to a single line. Those are all the tool's choices, and I am keeping them.

The main edge case is anything whose meaning depends on position. The `painters` array is indexed by `int(glyph)` and guarded by a `static_assert` that its size equals `Glyph::AppMark` plus one. So the order of entries, including the three lambdas between `htmlDocument` and `printer`, must stay exactly as it is. In these arrays the formatter only moves whitespace, so order and count are unchanged. Polygon vertex order matters the same way and is likewise untouched. String literals are wrapped at argument boundaries, not split, so help text and the command names stay identical.

Include sorting is the one change beyond whitespace. Reordering headers can expose a header that silently relied on an earlier include. The CLI's includes are now alphabetical, with `export/exportformats.h` and `res/stringtable.h` moved ahead of the `store/` group. I need to build the whole project to confirm each header still compiles on its own. Other files, including ones I'm not touching by hand, probably change in the same pass and need the same build check.

For verification, a full build must succeed, and the `static_assert` in `paintGlyph` must still hold. Rendering every glyph and account picture before and after the pass should give identical images; the preview sheet that draws all command icons is a convenient way to compare. The CLI's `--help` output should match exactly. Finally, running the formatter a second time in check mode should report no changes, which is what keeps the baseline in place.